Every user of the Renderer header has to pull in the full Mat4 definition, just so the camera pass can keep the open pass's view matrix as a static member. RenderCommand's source also depends on Renderer only to read that view when it computes depth for 3D commands. I want that dependency loop gone and the header lighter, with the same depth and culling behaviour during and outside camera passes.

Right now Renderer holds cameraPassView_ as a static Mat4, which forces the header to include Mat4.h. openCameraPass copies the view into it, and getCameraPassView returns a pointer to it only while cameraPassOpen_ is set. RenderCommand::init3D is the reader. It calls Renderer::getCameraPassView to decide whether to recompute depth_ via depthInView, so the RenderCommand source has to include Renderer.h. The state belongs with its only consumer. I'll move the copy of the view into RenderCommand's source file and give RenderCommand a public static getter plus a protected static setter. Renderer is a friend, so besides RenderCommand and its subclasses only it can open or close the view. Renderer then needs only a forward declaration of Mat4, because openCameraPass takes it by reference and passes its address along.

I considered keeping the getter on Renderer and forwarding to RenderCommand, but that keeps the coupling for no gain. The setter copies the matrix rather than storing the pointer, so a caller's temporary view can't dangle. Passing null closes the pass, and closeCameraPass must do that. cameraPassOpen_ stays in Renderer because culling still uses it. Any other caller of Renderer::getCameraPassView needs a look. A test should check that init3D updates depth only between open and close, and keeps the old depth after close.